The replay test that walks to the guard, talks to him with the keyboard and opens the quest log does not do what it says. Its key helper writes presses in a different form from the hand-written key lines in the same replay, so the Enter, 1, Space and J presses probably never reach the game. The walk round the fire is also loosely aimed. The start-up case for a missing settings file expects outdated wording: the message now adds that every setting keeps its default. The tests should drive the game as described and match what it reports.

The replays are plain text, one event per line, led by a frame number. The hand-written key lines in the conversation test use the form "20 key down 200", with the direction before the code. The shared Press helper builds "frame what down" and "frame what up". That fits the mouse, giving "mouse button 0 down", but Key passes "key 28" as the subject, so it writes "key 28 down". That is the wrong order for key lines. The Enter, 1, Space and J presses the conversation depends on are probably read wrongly or dropped, and the test cannot show that the keyboard carries a conversation.

The generic helper can't express both shapes, so I will stop sharing it. Click keeps its mouse form, with the release three frames after the press. Key writes "key down CODE" and "key up CODE" on the same three-frame spacing. The helper's comment already explains that gap: the walk reads the devices 35 times a second, so a press and release within one read would cancel out. That reason still holds for both helpers.

The route to the guard also needs attention. Today it holds Up from frame 20 to 142. Inside that it holds Left from 40 to 60 and Right from 80 to 100, expecting the two equal holds to bring the player back in line past the fire, and then turns with a mouse move of -319 counts. That is a lot to hope for from dead reckoning. I'd rather use a path I can reason about. Holding Left for 15 frames moves the player 274 units north of the centre line. Up, held until frame 172, then stops him at x = 974. From there, 62 counts turn him toward the guard at (1420, 330), and 20 counts down aim at his chest. Everything after that shifts later: the click at 184, then keys at 198, 208, 218, 233 and 243. Screenshots move to frames 195 and 240, and the run ends at 255. The comment above the test should describe the step left and the straight walk, not a detour round the fire.

The Esc-to-quit path matters here too. A key press that becomes an accelerator command should belong to the command alone and not also reach the overlay, or an Esc that opens "Quit?" would answer the box at once. The quit-box test that sends Escape and Return should keep covering that. Its loop over the two answers should take each string by value, not as a reference to a temporary.

Last, the start-up message for a missing settings file now ends with ": every setting keeps its default", and that case's expected text has to match it exactly. The test should confirm that the click on the guard is logged, that the keys move the conversation on and toggle the quest log, that the run exits with code 1, and that each start-up failure prints its message and nothing else.